The member id that feeds the rating-summary requests can only be pulled out of a rating page while that page is being shown in the window. Planning the query's requests ahead needs the same id from a fetched rating page, without a window or a full lookup, while the shop display still shows exactly the same id.

Right now ShowShopPage fetches the page into q.state.PageText and writes the member id into 编辑框4 through the local helper FirstGroup(q, kMemberIdPattern). That helper probably runs q.state.regex over the lookup's current page text. So the rule "kMemberIdPattern, first submatch" is tied to the Lookup and the window. The summary addresses (SummaryAddress takes a memberId) and the planner both need this id, just as they need the rating page address, the page count, the icon addresses and the favourites and logo addresses that are moving into plain functions elsewhere.

I will add a free function, MemberIdIn, that takes a RegexHelper and the rating-page text and returns RegexSubMatch(1, 1). I will declare it next to the other extractors in lookup/PageAddresses.h, include that header here, and have ShowShopPage call it. I am not copying the regex into the planner, so the display and the plan cannot drift apart. The certification and shop-start fields can stay on FirstGroup, because nothing upstream needs them. A page with no match should give whatever the old call gave, presumably empty text. A test should feed a known rating page and check that the returned id matches what 编辑框4 shows.